Every loaded object keeps a persistence object of its own. In large plans that adds up: with the 100,000-task plan, 1.6 million of these took about 65 MB. Objects should stop carrying that weight. They must still report their section name as their UID. When asked, they must hand back a persistence of their own class whose ID is that name. This has to hold after the factory is gone, for objects loaded outside the load's memory region, and for names that contain a zero byte.

Right now TQVTPersistence::load stores the unique_ptr in obj->persistence for every object it loads. getUID reads persistence->ID, and getPersistence just returns what is stored. So each loaded object owns a heap persistence holding a std::string copy of its section name, while the factory already stores that name in its loaded list (nameData). My plan is to keep only a const char* into the stored name, with the class's index in QVTEntityTypes written in the byte just before it. getPersistence then builds the persistence lazily from that index and name, which means the persistence member has to become mutable.

The pointer is only valid while its storage is, so I only take this path when factory.loadArena().Holds(obj). Objects allocated elsewhere, such as row settings, keep the owned persistence. Flush already leaves the arena alive for objects made so far, so the pointer should outlive the factory too, though I still need to confirm that nameData is in that arena and not in the list. A name with an embedded zero cannot be kept zero-terminated, so loadNew passes nullptr for it and the object falls back to an owned persistence. The factory needs a typeIndex helper in place of the create map, which createPersistence can reuse.

getUID has to keep its existing behaviour. A persistence that exists always wins, even if its ID was cleared, in which case the object answers the AutoID form. Otherwise a non-empty loaded name is returned. The test should cover arena objects, non-arena objects, a long name and a zero-byte name, all checked after the factory is destroyed. It should check UID, persistence ID and type, that the persistence is made only once, and the AutoID fallback.